The screenshot mode saves images of the main window, the communication selector, the serial port dialog and the About box, but it has no image of the Command Menu register editor. Add a command_menu.png so that this dialog is covered and documented along with the others.

SaveScreenshots builds each dialog on the stack inside its own scope, renders it through Save, and ANDs the results into ok so that a single failed write makes the call return false. The Command Menu dialog takes a CameraUnit, and it probably needs a non-const one, because it can send register commands. SaveScreenshots only has a const reference, so I have to make the parameter CameraUnit& here and in the header declaration. I also have to update the header comment so it lists command_menu.png.

I construct the dialog locally in the same way as CAboutDlg. I do not reach for the document's modeless instance through CommandMenu(), because that returns null before the first Command Menu and is tied to the main frame as its owner. The edge case that matters is that building the dialog must not talk to the camera. My understanding is that it sends nothing until a button is pressed, and I will note that at the call. A test should check that command_menu.png is written, that the return value still reflects every write, and that the camera receives no traffic.